Two faults in the file list on the file-list page. First, when many files are added, the list stops just short of its end: the newest row can sit partly below the bottom edge. The last file added, by Add or by a folder search, should be wholly visible, with the top rows scrolled away. Second, the list must work from the keyboard alone, which matters for anyone who does not use a mouse. Tab should reach the list and show that it has focus. Up, Down, Home and End should move the selection, and Shift should extend it. End must bring the last row fully into view. Remove files must then be reachable by Tab and pressable with Space.

The present test for long lists, AddingManyRowsKeepsTheEndInView, describes the behaviour only loosely. It adds 60 files, checks that the vertical scroll bar has moved, and asserts that row 58, the one above the last, lies inside the viewport. Its own comment says each later row scrolls the row above it into view. So the bar is set as if the end were seen while the final row may hang off the bottom. I have to read the list control's add path to confirm why. Probably the scroll to the new row happens before that row has its geometry, or it targets the previous item. Either way, the user never sees the newest file in full.

I want the test to state the real promise. After Add with 40 files, the last row's visual rect must be contained in the viewport rect, not merely intersect it. Row 0 must not intersect the viewport at all, so the list is known to have scrolled rather than being short enough to fit. Rows also arrive by a different route, a folder search. So the same check follows adding five more files through searchFolder, which gives 45 rows. On failure, the check prints the last row's y range and the view height, so a one-pixel shortfall is visible at a glance. The old assertions on row 58 and on the scroll bar value go away; the stronger containment check covers them. A screenshot of the 40-file state goes alongside for reviewing by eye. The production fix belongs in the list's add and search paths, and I still have to find exactly where the scroll is requested.

Keyboard use is the second gap. No test today drives the list without the mouse. The new test adds 20 files and activates the window, since key events only mean something in an active window. It then puts focus on IDC_BTN_REMOVE_ALL and presses Tab, sending every key to whatever QApplication::focusWidget() reports, the way a real keyboard would. The list must then have focus, and its grab must differ from the unfocused one; otherwise the user cannot see where the focus went.

The selection cases need exact expectations. Right after Tab, the first row is current but nothing is selected. Down therefore selects row 1, not row 0. Home selects row 0. Down, then Shift+Down twice, gives rows 1, 2 and 3. Shift+Up shrinks that to 1 and 2, so the anchor holds. A plain Up collapses the selection to row 1. End selects row 19, and row 19 must lie wholly in the viewport, the same wholeness rule as for adding. Shift+Up from there gives rows 18 and 19.

Last, two Backtabs from the list should land on IDC_BTN_REMOVE_FILES. That pins the tab order: Remove files, then Remove all, then the list. Space presses the button. The rows left must be the first 18 files, no message box may appear, and the page must return to idle. A screenshot of the extended selection goes with it.

These tests only hold if focus and activation behave in the test run. When a box or a dialog closes, the window under it needs to get the keyboard back. The earlier test that ends the frame loop must also leave later event loops able to run. Otherwise Tab and Space here could silently go nowhere. That is why the keyboard test asserts focus before relying on it.